When the command line asks for a design run, the driver ignores that request and carries on into a reliability analysis, Monte Carlo or one of the other methods. A design request should run design and produce its own output, after the same study saving and range warnings an analysis run gets.

runDriver parses the command line, saves the study (and returns exitSaveFailed if that fails), then prints range warnings for Analysis(request.study) to std::cerr. After that it only looks at commandLine.method.method: anything other than MonteCarlo goes to runMethodDriver, and MonteCarlo falls through to the code below. Nothing checks commandLine.design, so a design request ends up as an ordinary analysis. I'll add a dispatch to a separate design driver, runDesignDriver(commandLine, out), declared in cli/design_driver.hpp. It gets its own entry point the way runMethodDriver does, so design output and exit codes stay apart from the analysis paths.

The check goes after sayRangeWarnings and before the method check. The existing comment already says the warnings come before the run's output and that a design report is the same either way, so design must still see them. Putting it before the method branch means design wins whatever method is set. Tests should cover three things: a design request never reaches the method or Monte Carlo output, a failed save still returns exitSaveFailed before design runs, and the range warnings still go to stderr.